The scan-stop test saves ticked pictures from inside the scan's timer callback. On Win32 that timer fires again while the save's message box is open, and the test can then start a second save. The test should save exactly once, however often the timer re-enters, so it stays reliable on Win32.

The predicate passed to ScanStoppedWhen waits until the tree holds one item. Then it calls SaveTickedPictures and stores the result in savedDuringScan, guarded by `if (!savedDuringScan)`. That guard is only set after SaveTickedPictures returns. On Win32 the save puts up a box with its own message loop, so the timer, and this lambda, probably run again before the first call comes back. At that moment savedDuringScan is still empty, so a nested second save starts.

I need a flag that is raised before the call, not after it. A plain bool `saving`, flipped with std::exchange, is checked and set in one expression, so the nested call sees true and just returns true. This needs `<utility>`. The assertions stay as they are: the single save must report that nothing was saved, because nothing is ticked until the scan ends. I'll update the comment to explain the re-entry so no one reverts to the optional check.